The wizard's last two steps, the transfer in progress and the completion, still show only a placeholder with the step's name. The transfer step should show a real progress screen and the completion step a real completion screen. Each should be reachable under a stable name, like the earlier steps, and each should sit in the same fixed-size window with the step's name as the window title. The placeholder still matters for any step that lacks a screen of its own, and the router test should keep confirming that it shows the step name.

The router test walks through a table of steps. For each one it checks that the expected screen appears under its object name, that the window title is the step's display name, and that the window is `kWindowSize`. A second loop then walks to `Step::progress` and `Step::complete` and expects a `StepPlaceholder` showing the display name. Now that those two steps get real screens, I add them to the table as "transferProgressScreen" and "completeScreen". They then get the same name, title and size checks as the rest.

That takes away the only route the test had to the placeholder, and I still want its behaviour pinned. No step is left that shows it through the router. So instead of walking to a step, I ask `ScreenTable` directly to make the screen for `Step::progress` from the state. I own the result in a `unique_ptr`, check that it is a `StepPlaceholder`, and collect its `QLabel` texts to confirm that one of them is the step's display name. The join in the failure message makes a wrong label easy to read.

This assumes that `ScreenTable().make` falls back to the placeholder for that step. That probably means the table builds its screens apart from the placeholder, and I need to check it before relying on it. If it does not, the test needs another route, perhaps an empty table or a step the table leaves out. The test also needs the `ScreenTable` header. Starting the transfer on entering the progress step is covered by the transfer-start tests, not here.